When neither KZ_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, KZ keeps its lock files in a folder under /tmp named after the user id. Any user can create that folder first. KZ then uses whatever it finds there: a folder owned by someone else, a link, or a folder others can enter. As a result, the check that keeps one client per user can be fooled or blocked by another user.

KZ should only use that folder if it is a real folder, owned by the current user, with no access for anyone else. Otherwise the client should not start. It should show a message saying why and suggest removing the folder or setting one of the two variables.

Today `runtimeDirectory` picks a folder in this order: a folder named by the environment, then `XDG_RUNTIME_DIR` plus "/kz", and finally "/tmp/kz-" plus the uid. `NamedInstance::create` makes that folder and sets mode 0700, but only when `isDirectory` says it is missing. If anything already sits at that path, it is taken as it is. `exists` opens the lock file there and reads its state the same way. For the two environment choices that is fine, because the user picked those folders. The /tmp path is different. Its name is predictable and /tmp is shared, so another user can create it first, point it elsewhere with a link, or leave it open to all. The lock files in it then tell us nothing about this user's own programs.

I only want to be strict about the /tmp fallback and leave the chosen folders as they are. To know which case applies, I move the fallback string into its own helper and compare the result of `runtimeDirectory` against it. The check itself goes in a function that takes any path, so a test can aim it at a temporary folder instead of the real uid-named one. It first calls `mkdir` with 0700, treating EEXIST as fine, and then checks what is actually there. It uses `lstat` rather than `stat`, so a link counts as "not a folder" instead of being followed. It then requires the owner to be `getuid()` and no bits set under 077. When a check fails, the reason is built into a full sentence naming the folder and the two variables, and the mode is shown in octal (for example "0750"), so the client can hand it straight to the user.

Three places need to change. `create` calls the new preparation step and returns nullptr when it fails, instead of opening a lock file in a folder it does not trust. `exists` should not create anything, so it gets a read-only version of the same test: it returns false when the fallback folder is missing, not a folder, owned by someone else, or open to others. Client startup calls the preparation step right after `ForgetTheLastRun`, before the report starts, shows the reason in an error box, and exits with 1. That way the user learns why the client will not start, rather than getting a silent failure from `create`.

A few edge cases need care. `mkdir` with 0700 under a strict umask can only end up narrower, and that still passes. A folder this user made earlier with the right mode has to be accepted again on the next run. For the non-fallback folders, the existing make-and-chmod behaviour stays as it is.

A test should call the path-taking check directly. A fresh path should be accepted and end up with mode 0700, and a second call on it should succeed too. Then it should refuse, each time with the exact reason after "where KZ keeps its lock files, ": a folder with mode 0777, one with mode 0750, a link to the good folder, and a plain file. The other-owner case is only possible when running as root, so that test chowns a folder to 65534 only under that condition.